Reading a large workbook sheet is slower than it should be. Each part of the package is inflated and parsed one after the other on a single thread, so on the two-core machines the loads run on, one core sits idle while the other inflates and parses in turn. Inflating takes a good share of the reading time. Large sheet parts should read faster by using the second core. Everything else has to stay the same: the cells read, the memory bound, and every failure (size bound, damaged data, malformed XML), which must appear at the same point and with the same message as now.

Right now the part reader opens the zip entry, takes a 256 KiB buffer from the caller through `buffer`, fills it with `zip_fread`, and passes the byte count to `sink`. It repeats until `zip_fread` returns 0. A negative return becomes a "dañado" SheetError. A running total above `maxBytes` becomes the "excede el tamaño admitido" error. Inflation and parsing alternate on one thread, and since the machines have two cores and inflating is a large share of a read, I can overlap them.

My plan is a small producer on a second thread that inflates a few chunks ahead into a fixed ring of buffers. The consumer copies each chunk into the caller's `buffer` and calls `sink`. I considered inflating the whole part into memory first, which would be simpler. I'm rejecting it because it gives up the bounded memory the reader has now, and sheets can be tens of megabytes. Parallel inflation within one entry isn't possible with a deflate stream, so a pipeline is the only real overlap. The ring has four slots of the same chunk size, so extra memory stays fixed at about a megabyte. The plain loop now takes its chunk size from the same constant so the two paths can't drift apart.

A thread isn't free to start, so I only take this path when the directory says the part is large. I read the size through `zip_stat_index` and use the ahead path at 4 MiB or more. If the stat fails or the size isn't valid, I return 0 and fall back to the old loop. The declared size is only a hint. The size bound is still checked against bytes actually inflated, now inside the producer, so a lying header can't get around `maxBytes`.

Errors are the subtle part. The producer catches any exception, stores it as an `exception_ptr`, and marks itself done. The consumer hands out every chunk that was filled before the failure and only then rethrows. So the caller's parser sees exactly the bytes it would have seen on one thread before the same SheetError with the same text. A parse failure in `sink` must also work: the consumer throws out of the loop, and the destructor sets `stop_`, notifies, and joins. The producer checks `stop_` whenever it waits for a free slot, so it exits. At worst it finishes the `zip_fread` already running, outside the lock, before it can see `stop_`. The zip file guard is declared before the ahead object, so the file is closed only after the thread has joined. The bookkeeping is two counters, `filled_` and `released_`, plus a `holding_` flag, so a slot is reused only after the consumer asks for the next chunk. That gives the documented rule that a chunk stays valid until the next call. The producer writes into a slot outside the lock, which is fine because the wait guarantees fewer than four chunks are outstanding, so that slot isn't in use.

Nothing else in the reader's contract changes: the same `buffer`/`sink` calls, just fed from the ring. Other work in this round, such as realloc-grown text pools and cheaper date formatting, is separate speed work and doesn't depend on this.

The test needs a sheet part above 4 MiB, and it should assert that, so the fast path is really exercised. Reading it must give the same cell count and texts as the one-thread path. Several failures must match the plain reading's text: malformed XML near the end, a processing instruction that expat has to handle late in the part, a size bound smaller than the part, and compressed bytes corrupted in the middle of the entry. The last two should begin with the reader's own messages, showing that errors raised on the second thread come through intact and in order.